Several GUI test files each carry their own near-identical copy of a recursive find-widget-by-label helper and a press helper. The copies have drifted: some skip groups and some don't, and some check that the widget is active while others don't. The tests should share one definition so that behaviour stays consistent and the copies stop multiplying.

In this test, Find walks the children of root recursively. It returns the first widget whose label equals the given text and that is not a group. Press asserts that such a widget exists and calls its do_callback, with no active check and no Fl::check. The panel here is probably never shown, so Press only needs to fire the callback. The shared helper header under ../testing offers Find, Press and a lighter Trigger, each with a Labelled option. In this file I replace both local functions with a call to kelvixtest::Trigger using Labelled::NotGroup, which keeps the old group-skipping rule.

Trigger seems to be the right choice over Press. As the other files use it, Press also asserts that the widget is active and pumps Fl::check, and that would change what these unshown-panel tests do. I keep the local Press wrapper so the call sites stay unchanged. Nothing else in this file uses the local Find, so I can drop it. The existing tests should still pass as they are. I still need to confirm that Trigger fails with the label in the message when no widget matches, as the old ASSERT_NE did.